While the progress overlay shows an installation, Orca says nothing when the card starts telling which folder is being copied. The folder's name only changes the card's description, and Orca does not speak description changes. Screen-reader users should hear each folder as it comes up, without the focus moving.

Right now the progress card announces the folder by changing its description, and the test expects only a DescriptionChanged event for the card. Qt's bridge sends that event onto the accessibility bus without the text, so Orca has nothing to read. Orca does speak a notification as it appears, so I plan a helper that sets the description and also puts a tiny notification inside the widget, named by the news. I'm not moving focus to a label: that would pull the user off the control they are on. I'm also not relying only on the description change, because that is exactly what stays silent.

The same news twice in a row still has to be spoken. The notification and the description also have to go away when focus leaves, so coming back later does not repeat old news. In the overlay test, the step that brings "Softhaze 3 Plug-in" should now expect a NameChanged event from "newsNotice", after cardFolder and before barValue. The other steps keep their current expectations. Other callers that set descriptions as announcements probably need a look too.